File errors currently show the raw errno as their number, so a broken pipe appears as "I/O-Fehler 32", which users know as a sharing violation. Other errno values can likewise pass as codes that mean something else. System errors should map onto the familiar codes, including device faults while reading or writing and files held by another program, so that every message says what really happened.

Right now `fromErrno` ignores the path and returns the errno itself as the code, and `message` always prints "I/O-Fehler " plus that number. Errno numbers and our codes share one number space, so they collide. EPIPE lands on 32, and any errno that happens to equal 3, 4, 5, 100, 101 or 106 reads as an unrelated error. I'll add WriteFault (29), ReadFault (30) and SharingViolation (32), and map EBUSY and ETXTBSY to SharingViolation. EIO doesn't say whether it came from reading or writing, so the caller has to tell me. A `Transfer` parameter that defaults to Writing keeps every existing call compiling. Its underlying type is `std::uint8_t`, which needs `<cstdint>`.

Any errno without a code of its own keeps its number, so nothing is lost. If that number already has a meaning, it becomes 1000 + errno. Tests should check that EIO gives 30 when reading and 29 by default, and that an unmapped errno equal to a known code comes out shifted. They should also check that ENOENT gives FileNotFound when the parent folder exists and InvalidPath when it doesn't. Call sites that read should probably pass Reading, and they still need a look.